While a program runs, the debugger calls the plug-in's idle hook at the end of every run slice, and so redraws every component picture each time. Slices end every few milliseconds, faster than the display repaints, so most of that drawing is wasted. During a run the pictures should refresh only about once per display frame. A break, or a slice that ends the run, should still bring them up to date at once.

Today Debugger::idle calls HostIdle on the plug-in's idle extension whenever there is one. runSlice ends with a catch-up step. It idles after every slice, and the main window drives slices from a zero-interval timer with an 8 ms budget. I'll give the debugger an interval that callers set, with zero meaning the current behaviour. While the state is Running, a slice that ends within that interval of the last idle call skips the idle and records that one is pending. If the slice halts the run, it still idles. breakRun then has to honour the pending flag so the pictures are current when the user sees the halt. A second breakRun while already halted returns early and must not idle again. I record the time of the last idle in idle() itself, so any command's idle also counts toward the frame.

I'm doing the throttling in the debugger and not in the window's timer, because pacing the timer would also slow input handling and slice scheduling. The window sets the interval to a new 16 ms frame constant. The test plugin counts HostIdle calls. The test pins down that, with a long interval, the first slice idles, later slices don't, the break idles exactly once, a second break adds nothing, and with a zero interval every slice idles.